Today an empty slot in the start-up routine table silently turns its step into a no-op, so a slot the program forgets to wire goes unnoticed. It should be possible to list which start-up slots are empty by name. Then a test can confirm that the program's own table has no gaps, the same kind of check the main-menu table is getting.

StartupRoutines holds std::function slots such as checkindexcodes, serial_load, loadpriceseries and showchart. MDIForm_Load runs each one only when it is set. The header comment still says an empty slot is a routine the program lacks. That no longer fits: the program's table is meant to fill every slot, with windows still to come handled by loadwindow and windowtocome. Only test tables leave slots out. So a gap in the program's table is a wiring fault, but right now it just does nothing and nobody sees it. I want a function, emptyslots, that walks the table and returns the names of the empty slots. It should mirror the walker the main-menu table is getting.

I'll use a small generic lambda that takes a name and a slot and pushes the name when the slot is empty. The lambda has to be generic because showchart has a different signature from the other Routine slots. It returns string_view literals, so there is nothing to keep alive. The names go in declaration order. The header declaration needs <vector>, and the struct's comment gets updated. The test should check three things: a default table reports all 14 names, from "checkindexcodes" to "showchart"; the test fixture's full table reports none; clearing loadsecondseries reports exactly that one name. A new slot added later must also be added to this list.